When a converted dump is not a JPEG but looks like a raw camera frame, the window offers only its single best guess, with 使用这张图片. Often several readings (format, size, offset) are plausible, and the best-scored one is not always the right one. When that happens the user has no way to pick another reading and has to go back to the dump by hand. The offer should also let the user see the other likely readings side by side, each shown as a small picture of how it would look. The one the user picks should become 1.jpg and be shown in the window.

Today offerRawFrame builds a warning with 使用这张图片 and the details. If the user accepts, it writes checked.rawJpeg, the JPEG encoded from the best candidate, as 1.jpg. judgeRawFrame already keeps every candidate in checked.raw.candidates, so the other readings are known but thrown away at the offer. The plan on the window side is to make a small thumbnail for each of the first kCandidatesListed candidates while judging. offerWarning then gains a third button, 其他读法(&O)…, which only appears when there is more than one thumbnail. Its answer comes back as Take, Other or Cancel. Other opens a RawChooser dialog whose list holds the readings with their icons. The chosen index goes to a shared useRawReading, so the default path and the chosen path write 1.jpg the same way.

This file holds the window conversion tests, and I need one test that pins the user-visible flow down. I build an RGB565 frame from photoLike at 160×120 and check that judgeRawFrame finds more than two candidates, so that choosing row 1 is meaningful. The answerer presses the new button text exactly. The modal chooser blocks, so a QTimer polls QApplication::activeModalWidget for a RawChooser. It records how many readings are listed, checks that row 0 starts selected and that item 1 has a non-null icon, then selects row 1 and accepts. The count should equal the candidate count capped at 6. I expect the cap to be the listed limit, though I should still confirm it matches kCandidatesListed.

To prove the right reading was written, I decode 1.jpg and compare it by PSNR against the image candidates 0 and 1 would give. It should reach at least 30 against candidate 1 and fall below 30 against candidate 0. Candidate 1 is probably a rougher reading, and a JPEG keeps less of such an image, so the threshold stays modest. The test also expects Image1 to show a pixmap afterwards.

Edge cases are a single candidate, where there is no third button, and cancelling the chooser, where chooseRawReading returns a negative index and nothing is written. The test needs new includes for the chooser header and QListWidget, and a new slot declaration.